When an HTTP response declares a charset that differs from the chosen encoding, the details form offers a one-click button to switch to it. After clicking, the response should redisplay in that charset and the button should disappear at once. The summary text should also stay selectable while it refreshes.

Today `showSummary` is what decides whether `m_charsetCmd` is visible. It compares `m_suggestedCharset` with `encoding()`. But a change of `m_encodingCmb` only emits `encodingChanged`, so the stale button probably stays until the next progress tick re-runs the summary. I'll call `showSummary()` from the combo's `currentTextChanged` handler as well, so the visibility updates right away.

`showSummary` runs several times a second, and a `QLabel`'s `setText` drops any selection the user is making. So I'm turning the summary into a read-only, frameless `QPlainTextEdit`, and I only call `setPlainText` when the joined text actually differs. The header and the `m_summary` type change with it, and I'm widening the form a bit.

The test should cover several things. The header uses a quoted `charset="shift_jis"`, and the button must be visible after the response completes. Clicking it must set the encoding to the canonical "Shift_JIS". The whole response must end with the decoded character. The button must be hidden immediately afterwards, without a `QTRY` wait.